A format run by the privileged helper reports no progress while it works. The caller sees only the tool output lines and the final result, so the user cannot tell how far the erase has gone or which command is running. The helper should announce each tool command it starts and report fractional progress as steps finish, with the fraction reaching complete at the end.

Right now VerbRun::run checks the cancellation point, prints the command as a "$ " line, echoes any input, forwards the tool's output, and returns the status. No structured event goes out that a caller could turn into a progress bar or a "now running" label. The format verb runs the partition table steps, mkfs.fat and a read-back, and the caller cannot tell them apart. I want VerbRun to keep a planned step count and a done count. planSteps(count) resets the done count, clamps the plan to at least 1 so the division stays valid, and emits a progress event at 0. stepDone moves the count up and emits done/planned. run emits a step event carrying the command before it starts, and calls stepDone after the tool ends. That way every ToolStep counts without each verb wiring it in.

Some edge cases matter. If a verb never calls planSteps, plannedSteps_ stays 0 and stepDone does nothing, so other verbs report no progress, as they do today. The count stops at the plan, so extra steps cannot push the fraction past 1. allStepsDone jumps straight to the final step when a verb skips some. In formatVerb I plan the table steps plus two, and I call stepDone by hand after the read-back, which does not go through run. Tests should check that progress runs from 0 to 1 in the planned increments, that a step event comes before each command's output, and that unplanned verbs emit no progress.